The network test sources for the casting server don't match the project's house style. Function and test bodies open their brace on a line of their own, some long calls and ternaries run past the column limit, and the filming-run section list packs several sections per line. Every later edit to these files either picks up stray formatting churn or fights the formatter. I want the server tests, their helpers, the harness and the load test brought in line with the style used elsewhere, with no change at all to what the tests do or check.

The server test file today uses a brace-on-new-line style. That covers the helpers in the anonymous namespace (FilmingRun, Upload, BodyOf, ExpectViewed) and every TEST(Server, ...) body. A few statements overrun the line limit. One is the AnnounceSection call inside the live-cast filming lambda. Another is the std::async that reads the waiting viewer's final section header in the delete test. The third is the ternary in BodyOf. The sibling files follow the same old style. These are the connection helpers (ConnectAs, FilmerLogin, SendBlock, EndPart, UploadSection, ListLines, SendRequest, ReadSectionHeader), the TServerHarness members and the load test's Random, Section, Parts, Film and View. So the problem is not confined to one file.

Nothing here is a bug. The cost is friction: any touch to these tests triggers a reformat that buries the real edit. I am going to apply the project's formatter across all of them together rather than hand-fix one file. Editing by hand would drift from whatever the tool produces, and the next automatic run would undo it. Reformatting only the server tests would leave the helpers and harness they call in a different style, which is the inconsistency I want gone.

What the tool does is mechanical. Opening braces attach to the signature, including after a multi-line parameter list such as Upload's defaulted from argument or ExpectViewed's audioOnly flag. TEST macro bodies get the same treatment. Overlong initialisations that are not ternaries break after the equals sign, and ternaries split so the two branches align under each other. The FilmingRun braced list now has one MakeSection call per line, which also makes the fake, start-point and plain pattern easier to read. In the harness constructor the Scratch initialiser now fits on one line, so it is joined instead of split.

The edge cases are about meaning, not layout. I need to check that no token changes. The MakeSection arguments stay the same, including the 70000 and 40000 sizes on the last section. Both arms of BodyOf's ternary keep their order, and the [&] captures in the lambdas stay as they are. Default arguments on declarations stay intact. The comments describing the filming run and what ExpectViewed checks stay where they are. The load test's Film and View depend on the pass budget formula and the whole-versus-body demo choice, and the reflow must not move any parenthesis there. The Film formula is rate - open * (rate / 2) + rate / 2, and the demo choice is whole || sent.Demo.empty().

Beyond the sources, the formatter configuration probably needs to be in the repository or updated, so that the next run gives the same result. Any format check in the build probably has to cover the test directory too. I still need to look at how that check is wired before relying on it.

No new test makes sense for a whitespace-only change. What pins it down is that the existing suite builds and behaves exactly as before. That covers viewing from any start point, live following, filmer and viewer resumption, surviving a restart, deletion, and the login configuration, plus the load test. A format check run over these files should then report nothing to change. That is the guard against the style drifting back.